Judge libraries can be entered by several threads at the same time. Each thread that judges with its own library set still ends up calling into the same loaded module, and a library is free to keep state from one call to the next; ours keep their read buffers. Two threads inside one library at once can corrupt that state and give wrong judgements. Calls into any one loaded judge library, both the probe call and the calculate call, should never overlap across threads. Calls into different libraries should still be able to run side by side.

Today probe_library calls the library's entry function and judge_with_library calls its calculate function with no coordination at all. Separate judge_library_set instances do not help here. Once the same DLL is loaded twice in a process, both sets probably hold the same HMODULE, and so the same code and the same globals. Three threads judging in a loop can therefore sit inside one library's calculate at the same moment. For a library that keeps buffers between calls, that is unsafe.

The fix I want is one lock per loaded module, keyed by the HMODULE stored in the slot. A lock per slot or per set would not work, because the shared state belongs to the module and not to our bookkeeping. A single global lock would serialise unrelated libraries for no reason. I will keep a small fixed table of pairs, each an HMODULE with a CRITICAL_SECTION. An entry is created the first time a module is called and is never destroyed, because a thread may still hold a pointer to the lock. Lookup and insertion into the table need their own guard, and nothing runs first to initialise a critical section for it. So I will use a spin flag built on InterlockedCompareExchange, yielding with Sleep(0). The section it guards is short. When the table is full, every further module shares the last entry's lock. That may serialise two libraries together, but they are still never entered concurrently. One thing to keep in mind: if a module is unloaded and a different one later loads at the same address, it inherits the old entry. That is harmless.

Each call into a library gets wrapped. In probe_library the lock brackets only the entry call. In judge_with_library it brackets only calculate, and the declined/judged handling runs after the lock is released. Neither wrapped call can return early between Enter and Leave.

For the test, the test judge library should count how many callers are inside TestJudgeCalculate. It should log an "overlap" line whenever a second caller arrives. It should also stay inside for a time set by an environment variable, so that overlaps become likely. The test then runs three threads, each with its own set and ten judgements. It expects every thread to get all 10 judged and the log to hold 30 "judge A1" lines and zero overlap lines.